The test sources do not follow the project's formatting style. Trailing comments use two spaces before `//` where one is wanted. Several long `QTest::newRow` chains also wrap inconsistently or run past the line limit. The test files should be brought in line with the formatter so the style checks stop flagging them and later diffs stay clean.

In this dialogs test file, the closing namespace comment and the trailing comment on the "asked" column each have two spaces before `//`. The formatter's settings apparently want one, since the same correction is being made to comments in the other test files. The "cor: nada na fila" row is also wrapped by hand, with its continuation lined up under the first `<<`. The formatter prefers to break right after the `newRow(...)` call, the way the neighbouring rows already do, and here the whole stream of values fits on one indented line.

I am not editing by hand. I will run the formatter over the test sources so every file ends up with the same result, including the authcode, settings and barcode tests. No behaviour changes: the data rows keep the same values in the same order. The only thing to check is that the tests still build and that each data table produces the same rows. Only whitespace and line breaks should differ.